Two things go wrong around the FTP ticket poll in the main window. First, when the poll fails, or when start-up fails and the poll stays off, the status bar and the log show the database engine's raw English message. Clerks cannot read it. They should see a Spanish explanation first, with the engine's own text kept after it in parentheses for support. Second, pressing "Comprobar Tickets FTP" gives no feedback on how the check ended, so the clerk cannot tell whether it worked. A pressed button should end with a notice that shows the closing line and lists any failures. The timer's unattended poll must stay silent.

Today `TFormPrincipal::ComprobarFTP()` stops the timer, hides the countdown, calls `comandos::ComprobarFTP(this)` and restores the poll afterwards. If the call throws, it writes `e.what()` to the log and disables automatic checking. `FormCreate` likewise builds its status-bar reason straight from `e.what()`. The button on the central page and the timer both go through the same parameterless method, so nothing lets the method know whether a person is waiting at the screen. `comandos::ComprobarFTP` returns void, so whatever summary `ComprobarFTPCarpetas` produces is thrown away.

For the wording I want one helper that turns any exception into status text, and I will make it a static method on the form. If the exception is an `fb::FbError`, I look up the Spanish texts with `TextosErrorBD(iscCode, message)` and use the short text. I append the long text only if it adds something, meaning it is non-empty and differs from both `what()` and the engine message. Before comparing, the long text needs its carriage returns flattened and its whitespace simplified. The original English always goes last, in parentheses. Any exception that is not a database error returns its own text with its whitespace simplified. I use this helper in the start-up status line and in the poll's log entry. The summary lines recorded in the other unit switch to `traspasos::TextoFallo` for the same reason.

For the feedback, I give `ComprobarFTP` a `bool aPeticion` that defaults to false, so the timer's call keeps compiling and stays silent. The button's lambda passes true. `comandos::ComprobarFTP` now returns a small struct with the closing line, which is the summary's last line or empty, and the list of failures. The summary has to collect those failures separately from `Lines`, so the `Advertencia`, `Error` and `ErrorBD` overrides also append to a `Fallos` list. When the button was pressed, an empty failure list gets an information box with the closing line. Otherwise `MostrarAviso` shows the closing line plus the failures joined with CR-LF. I considered putting the box inside `comandos::ComprobarFTP`, but its contract says it never opens a box, and the main window already owns the rule about who is present, so the decision stays there.

There are edge cases. If the inner call catches an exception itself, it returns that line with no failures, so a pressed button shows it as information. That is acceptable for now but worth a look. If the outer catch fires, the method returns early, shows no box, and leaves the poll off; the log explains why. An empty closing line would produce a blank information box, which probably never happens after a real poll.

The tests should check that a start-up failure puts a Spanish reason first and the original in trailing parentheses, reading the tooltip in case the panel elides the text. A second test should set up an FTP server with no address. Calling the timer path must show no dialog. Clicking "Button1" must show exactly one notice containing the no-connection closing line and "No se ha indicado el servidor FTP.".